Several test suites each build their own scratch folder under the system temp directory, naming it from the process id and the test name, then delete it by hand in TearDown. They also each define their own helpers for reading and writing files. The used-unit-files tests in the interpreter suite do the same. Every suite should instead rely on one shared, self-cleaning scratch folder and one file helper. That way the tests stop repeating this setup and cannot leave stray directories behind.

Today the UsedUnitFiles fixture builds root_ in SetUp from fs::temp_directory_path(), getpid() and the current test's name. It clears any old copy, creates root_/work and changes into it. TearDown restores the saved current path and calls remove_all on root_. Write opens an ofstream in binary mode. That is why the file needs unistd.h and fstream. The same pattern is repeated in the rule, packet, event-log, pasrun and outside-reached tests, so I want all of them on the shared testlib::TempFolder and testlib::writeFile.

For this fixture I make a TempFolder member and initialise root_ from folder_.path(). Since members initialise in declaration order, folder_ has to be declared before root_. TearDown then only restores the saved current path. The order matters here too: fs::current_path(saved_) runs in TearDown, before the member destructors, so the process has left the work directory before the folder is removed. SetUp still creates root_/"work" and changes into it. Write becomes a thin call to writeFile. A test should show that each case gets a fresh, empty root and that unit files written there are still found from the work directory.